sortSamplesByFeature leaves the relative order of equal feature values unspecified, so ties, including −0 and +0, can land in any order. That makes tree building harder to reproduce and reason about. We want ties to keep their index order, so the finite part of the result is exactly a stable sort by value, with non-finite samples after it in index order. The function is also hot, since every candidate feature is sorted at every node, so it should get faster rather than slower.

Right now each finite value is paired with its index in a small Keyed struct and handed to std::sort with NanLastLess. Non-finite indices go into a separate missing list and are appended afterwards in index order. std::sort is not stable, which is why the header says the order of equal values is unspecified. Switching to std::stable_sort would fix the ties but would cost speed on a path that runs for every feature at every node. Instead I'll map each finite float to an unsigned key that preserves its order: negate all bits of a negative value, set the sign bit on a non-negative one, and first turn −0 into +0 so the two get the same key. The key goes in the high 32 bits of a 64-bit entry with the index in the low 32. Then three stable LSD counting passes of 11, 11 and 10 bits sort it, and equal keys keep their insertion order, which is index order. A pass whose digit is identical everywhere would only copy, so I skip it. Packing the index into 32 bits only works when n fits in uint32, so I guard on that and probably keep a fallback path for larger inputs.

The header comment changes to promise stability. The test should compare the result against std::stable_sort of the finite indices by value, followed by the non-finite indices. It should also check finiteCount. Inputs should mix −0, +0, rounded duplicates and NaN. Sizes should range from a single element up to long arrays, with values spread enough to exercise every digit of the key.